The URL router takes a list of URLs in one call, from the session bus or a second process's command line, and goes through every one of them. A single request carrying a very long list, say hundreds of thousands of callback URLs, ties the app up working through them all, and a request made behind it has to wait. What I want is for only the first few URLs of one call to be routed, in their order. The rest should be dropped with a single error line that says how many were dropped. A later call should still be routed normally.

Right now UrlRouter::open loops over every URL it is given. Each one that is too long gets refused and logged, and every other one is routed to its target. The number of URLs in a call is never bounded. A caller that sends an enormous list makes the app do work in proportion to it. The app probably also writes log lines in proportion to it, since each oversized URL gets its own refusal line. Meanwhile a later Open or Activate call waits behind all of that.

I'll add a per-call cap, maxUrlsPerCall, which the tests put at eight. open() will iterate only over urls.first(std::min(size, cap)), so the first eight keep their order and the per-URL length check still applies to each of them. When the list is longer, I log one critical line in the app category before the loop: "Dropped N URLs of one request (at most 8 are handled)". One summary line is better than one line per dropped URL, because per-URL lines would be the same flooding problem over again. Truncating keeps the URLs that matter. A real callback comes as a single URL, so a legitimate caller never reaches the cap. The cap applies per call, so the next call starts fresh.

The unit test should cover three cases: exactly eight URLs with nothing logged, nine with "Dropped 1", and 200,000 with "Dropped 199992". In each case it checks that the routed paths are exactly 0 through 7 followed by a later call's URL, and, where a line is expected, that it is logged at critical level. An end-to-end test should send 200,000 URLs over the session bus and confirm three things: the drop line appears, a following Activate call is answered, and routing stays in order.